The joiner glues lines together, but it cannot treat each line as an item. Today there is no way to put the separator only between items and never after the last one. Lines cannot be trimmed of spaces and tabs, quoted, wrapped in a prefix and suffix, or deduplicated. Users building comma lists, SQL IN clauses or quoted CSV fields have to clean up the output by hand. These options should work in the line-based modes (0, 1 and 3), be refused with a clear error in mode 2, and hold across all the inputs of one run, so that duplicates are caught across files too.

Today TextJoiner routes feedText and finish on the mode alone. Mode 2 (AfterEveryXCharacters) goes through feedCharacters and joinCharacters, and every other mode goes through feedLines and the line-ending logic. That path writes the separator in place of each line break and knows nothing about a line as a unit to be trimmed, quoted or compared with earlier ones. The line break is picked by slicing kLineBreak when lfLineBreaks is set. The new settings need the same choice, so I'll use a shared LineBreakOf helper.

Rather than weaving the item options into feedLines, which is tuned for streaming with pieces cut anywhere, I'll hand the text to a separate ItemJoiner whenever HasItemOptions is true. The old paths stay untouched when no item option is on. feedText and finish then check for itemJoiner_ first. The BOM handling in finish still runs before that check, so any partly matched mark is fed back as text and reaches the item joiner too. Mode 2 has no lines, so the constructor throws invalid_argument for item options there, after the zero-count check. The unique option has to span every input of a run, so the state lives in an ItemRun passed in by pointer. With no pointer, the text owns one through ownItems_ and is a run of its own. InputJoiner must keep the pointer and pass it on again when it re-creates the joiner after spotting a UTF-16 mark. Otherwise the decoded text would start a fresh run and lose what the earlier inputs saw.

Tests should check every item option row whole, byte by byte, and cut in two at every place. That way CR LF pairs, trimmed blanks and quotes meet piece boundaries. Tests should also check that mode 2 with any item option throws, and that a text ending in a line break has no empty trailing item.